The main window, the splash and the program's dialogs all show the toolkit's generic icon in the title bar and taskbar, and so do system file and print dialogs. Every window should carry the program's own icon, or a fitting picture for each dialog, so the application looks like one product.

Today the TMainForm constructor sets the window title to "VELTRA Trelvik" but never sets an icon. It also builds its own ThemedMessageDialog when the context brings none. With no icon set anywhere, the desktop falls back to the toolkit default. The platform pictures module already gives me the program's picture and named pictures, so I will use those. I will not load resources by hand in each form.

I will set the application-wide icon in SetApplicationNames, so system dialogs inherit it. I will also set it explicitly on the main form and the splash, since those are the windows people see first. Each dialog (options, tip, transfer, error log and the others) gets its own named picture, because a per-dialog icon is more useful than a uniform one. To test this, I would check that the main form's windowIcon() is not null and matches ProgramPicture(), and that a picture name missing from the pictures module still gives a sensible result. That second behaviour probably needs a look.